The alarm sound's failure test depends on real wall-clock time. It waits for the player's one-second least period and its retry timer to run out for real, so it is slow, and it is flaky when the machine is busy. The alarm player should take a clock the test can move by hand. The test should then push the retry and "it plays" deadlines forward itself and still check the same things: failure is reported once per run of failures, the player is retried, and the failure ends once a player keeps running.

The alarm player used to keep two single-shot QTimers, m_again and m_played, plus an elapsed timer. Now it takes a PlayerClock and keeps its deadlines as m_againAt and m_playedAt, measured against the clock's NowMs. DeadlinesDue runs when the wake timer fires or when the clock reports moved. So this failure test can build the player with a HandClock and move time itself, instead of waiting seconds for the retry period and the "played long enough" mark. The other player tests already run this way with a RunFor helper. This test needs the same treatment, or it keeps relying on real timers that no longer govern anything on a hand clock.

There is a catch. If I advance the clock blindly while WaitFor polls, I can push time past m_playedAt while a failing aplay is still alive. Once the clock passes that deadline and the process is still running, IsPlaying makes DeadlinesDue clear the failure. The test would then see failing end before the player was ever fixed. So in the failing phase the poll only advances the clock, by a tenth of kMinPeriodMs, when nothing is playing. A player that really runs that long counts as playing, so I must not fake that span for it. I wrap each condition in a small helper built on std::function that does this step before checking the condition. In the recovery phase the player is set to play for 30 seconds, so the clock has to move while it runs. But it should only move once a start has been recorded, or a lingering failing process could be mistaken for success. So that loop also advances when Starts is non-empty.

The test should still pin down these things. failingChanged fires exactly once before recovery and exactly twice after it. There is one log line during the failure run. With a player that starts, there are at least three starts. After recovery, at least one start has been seen and the sound is playing. The WaitFor timeouts stay as they were, as a guard against hangs, not as timing.